Pressing Ctrl-C during a long inspect or scan call from Python does nothing useful today. The call runs on until it finishes, and any failure comes back as a plain RuntimeError. Users want a long call to stop promptly on Ctrl-C and to raise Python's own KeyboardInterrupt, not a RuntimeError.

Right now the error type has no way to say "the caller asked to stop". Its kinds are all about something wrong with the input: Json, Message, Hdf5 and the others. The Python binding also turns every core error into a RuntimeError carrying display(). Work is being done to give calls a CallContext whose interrupt check runs Python's signal handlers and can be polled from the readers and the format probes. That work needs a distinct error value to return when the poll says stop. The alternative, reusing Message with some sentinel text, would force the binding to match on strings to tell an interrupt apart from a real fault. A dedicated Interrupted kind lets the binding test kind() and leave the pending KeyboardInterrupt in place.

I'm adding the Interrupted kind and an interrupted() factory with an empty payload. display() needs an Interrupted case that returns "interrupted". Anything that switches over ErrorKind should probably be checked for completeness. There is one edge case: if no Python exception is pending, the binding should still fall back to a RuntimeError. Tests should check that interrupted().display() gives "interrupted" and that its kind is Interrupted.